When the map page cannot be written during a flight (full disk, maps folder removed), the error thrown from adding a GPS point stops the caller before it writes the GPS line to the track file. The flight's record must survive. The failure should show in the map's title, and the title should clear once a page is written again.

At present, AddGPSPoint stores the point and sets FPointCount, then calls WriteMapPage. A write failure raises EInOutError out of AddGPSPoint, and the caller, which writes the track file next, is cut short. I plan to catch EInOutError around that one call in AddGPSPoint and put the message into the GroupBox_Map title. I don't want the catch inside WriteMapPage. A user's action, such as TrackBar_ZoomMouseUp, should still get the exception itself, so only the recording path swallows it. Resetting the title has to happen in WriteMapPage, right after a successful WriteMapPageFile, so any later good write clears the warning. That file needs the QGroupBox include.

The test should check that the point is kept, that PointCount is 1, and that refresh count and page loads don't move. It should check that the title starts with the French warning and that a zoom action still throws. Then it recreates the folder and adds a second point. The title should read "Map" again and the page should carry two points.